The replay lists are gaining two actions: permanent deletion, which skips the trash and also drops the replay's note, and marking replays as favourites. Both act on selected rows of the replay table. Today nothing stops them from showing as usable when a chart level is active or on tabs with no replay table. They should be greyed out there, just like Rename and Delete.

This file decides which commands a tab or chart level allows. The TableOnly list names the commands a chart level cannot act on, because they work on selected replays or on the visible list: ActGridExport, ActReplayRename, ActReplayDelete, ActReplayCreateArchive and ActReplayHighlightObsolete. Separately, applyTabChange has a branch that disables a fixed set of replay commands, from ActReplayRebuildList to ActReplayHighlightLaptimeDifferences, and turns off MenuChart. The new ActReplayDeletePermanently and ActReplayFavourite both act on selected rows, the same way Delete does, so they belong in both places. I am not writing a separate rule for them. If I left them out, they would probably stay enabled on a chart level or on a tab with no rows, and their handlers would work on a stale or empty selection.

ActFavouritesOnly and ActReplayTidyUp start out Disabled in the command entries, and their own enabling logic probably decides when they come on. I leave them out here for now. That needs checking once they are wired up. The list-rebuild controller holds the new commands during a scan on its own. A test should switch to a chart level and to the disabling tab, then assert that both new commands report disabled.